The folder-copy entry point lives in `qm::fs`, and its name `copyFolder` clashes with the result-returning `copyFolder` wrapper in `copy`, which has to qualify the call as `fs::copyFolder`. It should move into the `copy` namespace under a name that says it throws. The POSIX internals and their tests should move out of `fs` into a POSIX-specific namespace.

Right now the throwing copy is `qm::fs::copyFolder`, defined once for POSIX and once for Win32. The `copy` layer builds its own `copyFolder`, which returns a `CopyResult`, on top of it. Two functions with the same name that differ only in how they report errors is confusing. The throwing one also sits in a namespace apart from the `Pipeline` it drives. I'll put it in `qm::copy` as `copyFolderOrThrow`. That lets both platform definitions drop the `copy::` prefix on `Pipeline`. I'm renaming rather than overloading because both functions take the same arguments, so an overload could never tell them apart.

On POSIX the helpers in the anonymous namespace move to `qm::posix`. The public function then sits in `qm::copy` and pulls the helpers in with `using namespace posix`. This test file moves into `qm::posix` too, so it keeps seeing those helpers without qualification. It has to call `copy::copyFolderOrThrow` explicitly.

Every caller needs updating: the Windows and POSIX tests, the sandbox helper, the result wrapper and the command-line `main`. The tests themselves don't change. For example, the stale-temporary-name test should still copy without throwing and leave "new" in `dst/f`.